When rating photos by number key in the viewer, the image stays put, so culling a folder takes an extra keystroke per photo. I want an option that moves on to the next image after a key rating. Key 0 should also clear a rating. The option must persist in the same settings file as the app's other settings.

AppState has two constructors. The default one passes an empty settings path to XmpRatingSync, which means the application's own settings. The other one takes a settingsFile and keeps it in m_settingsFile. The viewer's key handler needs an auto-advance preference it can read from AppState. So AppState should own a ViewerSettings member built from the same path as XmpRatingSync: an empty QString in the default constructor and settingsFile in the other. That way tests that pass a temporary INI stay separate from the user's settings. It is a plain value member declared after m_settingsFile and before m_list. Members are initialized in declaration order, so the new entry goes before m_list in both initializer lists: after m_settingsFile in the second constructor, and after m_xmpRatingSync in the default one. The header needs the include and the viewerSettings() accessors.

In the key handler, advancing has to skip two cases. The first is when the rating already changed the selection, because a star filter dropped the image. The second is when the shown image is the last one. The handler therefore copies the selected ImageItem before updating the rating and then compares it with the current selection. Tests should check that advancing happens only with the setting on, that it stops at the last image, and that a filter-driven change moves only one step.